The command-line tool's integer options accept a different syntax from the program's other integer fields. A value that one accepts can be refused by the other, or the reverse. Command-line integers should follow the same rule as every other integer field, still within the given bounds.

Right now parseInteger has its own rule for a strict decimal integer. It strips a leading '+', runs std::from_chars, and insists that the whole string is consumed. It also rejects "+-" as a special case, and then checks the value against min..max. The program's integer fields elsewhere parse by their own rule, so the two can disagree on what counts as an integer. I want one rule, so I'll delegate to parseIntegerField from adjust/integer_field.h. It takes the text and the bounds and returns an optional, empty when the text is refused. The CLI then adds nothing of its own, and any later change to the field rule reaches the CLI automatically. I'm not reconciling a second copy of the logic here.

The usage error message stays the same, including the "is not an integer min..max" wording. Since the bounds check moves into the shared parser, I should confirm it treats min and max as inclusive, the way the old code did. The header comment should now refer to the shared rule rather than describe the syntax. The charconv include goes away. Tests should cover the inputs where the old and shared rules might differ: a leading '+', "+-5", surrounding spaces, empty text, and values just at and just past each bound.